Calling `compare_hand_eye_methods` from Python copies every image in `image_list` into C++ before the comparison runs. With many high-resolution captures this copying wastes time and memory, even though the comparison only reads the pictures and keeps none of them after it returns. The images should be read in place. The Python signature and its defaults should stay the same.

Today the binding hands `velk::quality::compare_hand_eye_methods` straight to pybind11. The image list parameter is probably converted through the generic caster in type_casters.hpp, which builds a `std::vector<cv::Mat>` that owns a copy of each numpy array. The comparison uses the images only during the call, so that copy is pure overhead. I intend to wrap the call in a lambda that takes a `BorrowedImages` argument from borrowed_images.hpp. That type's caster should build `cv::Mat` headers over the numpy buffers, and the lambda then passes `image_list.images` on to the core function. The robot poses, target poses and camera matrices stay on their existing casters, because they are small. I prefer this to changing the global `cv::Mat` caster to borrow. Other bindings may store images past the call, and for them borrowing would leave dangling data.

The keyword names and the defaults (`per_view_error_threshold` = 1.0, `setup` = "eye-in-hand") are unchanged. I still need to check how `BorrowedImages` treats non-contiguous, read-only and mixed-dtype arrays, and confirm that it keeps the Python objects alive until the call ends. A test should pass a list of numpy images and check that the results match those from the copying path.